The option dialogs (JPEG, PNG, Bitmap, Resize, Picture format) and the progress form expose their widgets under generic designer-style names like Button1, Button2, Label1 and ProgressBar1. The only clue to what each one does is a trailing comment. Code that touches these members is hard to read and easy to get wrong. The members should carry names that say what each control is, with no change in how any dialog looks or behaves.

In the TJPEGOptionForm constructor, Button1 is created with the text "OK", marked as the default button, and wired to accept. Button2 is "Cancel" and wired to QDialog::reject. Both are then added after a stretch in a horizontal layout. The header only tells them apart with "// OK" and "// Cancel" comments. The same pattern repeats in TBitmapOptionForm, TPNGOptionForm, TResizeOptionForm and TPictureFormatForm. TProgressForm has Label1, ProgressBar1 and a Button1 that is actually Cancel, which is the worst case because there the "1" button is not OK. I rename the members to OkButton and CancelButton and drop the comments that only existed to explain the old names. In the progress form they become StatusLabel, ProgressBar and CancelButton.

This is a pure rename. Object creation, setDefault, the connections and layout order all stay identical, so the visible behaviour should not change. I could also switch to QDialogButtonBox, but that changes button order and styling per platform, which is more than I want here. The headers and every constructor must change together. Anything else that reaches these public members, such as other forms, tests or translation hooks, still needs a look, or it will fail to compile. A test should confirm that OK is still the default and accepts, and that Cancel rejects.